When a declaration line with several declarators, such as "int a = 0, b = 1, c = 2", is too long, the expression wrapper breaks right after the first "=". The first line that results is often short enough that the formatter joins it back on its next run. Repeated runs then swap between two layouts and never settle. What I want is for the first declarator to stay on the line together with its initialiser, and for the remaining declarators to move onto continuation lines. That layout is stable and reads naturally as a list of declarations.

In CppExprLineWrapper::wrap, the loop scans from scanFrom and records where the kept prefix ends. It stops at the first top-level assignment and sets keptAssignment. If the in-place layout plus the tail does not fit, it falls back to onContinuationLine, which splits the text at kept, just after the "=". For a declaration with several declarators, that split is the problem. The text after "=" is "0, b = 1, ...", and what is left on the first line is only the type, the name and the "=". That line is no longer too long, so the next formatting pass probably joins it up again. The output therefore does not reach a fixed point.

My approach is to record the token index right after the assignment, as afterAssignment, at the same point where kept is set. After the in-place attempt fails, I look for the first comma from there that sits outside any bracket. I need a small helper, topLevelCommaFrom, that tracks a Base::BracketDepth through Cpp::followBracketToken. Without it, commas inside calls, braces or template arguments, such as "a = f(x, y)", would be treated as declarator separators. If a comma is found, I cut the text just after it and hand the rest to onContinuationLine, using the same wrapAfterPrefixes callback so that later declarators can still wrap further. I only take that result when it fits. Otherwise the existing break after "=" still applies, so single-declarator assignments behave exactly as before. afterAssignment starts at tokens.size(), so when no assignment was kept the comma search finds nothing and the old path runs. I should check whether reaching this branch depends on keptAssignment or on a compound assignment. The helper compares only against Cpp::Comma, so a kept "+=" followed by a top-level comma would also trigger the new layout, and that deserves a look.

The tests should cover several cases: an overlong multi-declarator declaration that wraps after the first comma and stays stable when formatted again; a case where commas inside parentheses or braces in the first initialiser are not used as the cut point; and a single declarator, which should still break after "=".